The packaging test for an unreadable source file gets skipped when the suite runs as root, which it does in CI, because root can read any file. The case should really run everywhere, so that publishing still fails with a clear "cannot be read" error.

Today TPackagePublisher::publish calls the static TSourceTree::scan, which opens each file with QFile to check that it can be read. The test takes away read permission, but under geteuid() == 0 that has no effect, so it calls QSKIP and the error path goes untested in CI. There is no way to make the filesystem refuse root short of an immutable-flag style trick, and that only blocks writes, not reads. So I would rather inject the failure. I'll make scan a const member and move the open check into a virtual readFailure, which returns an empty string on success and the error text otherwise. The publisher then holds a shared_ptr<const TSourceTree>, passed in as a second constructor argument that defaults to a plain TSourceTree, so existing callers keep working.

The test subclass overrides readFailure for one path and returns "Permission denied", deferring to the base class for every other path. That way the other files still get real checks. The test should confirm that publish throws with the "File '%1' cannot be read" message naming data/world.pak, and that the manifest is kept. Other callers of the static scan probably need updating to use an instance, and I still need to check where they are.